Each character window flushes the X connection on its own. So on every tick of the character clock, several surfaces that each draw, reshape or change their event mask send their requests to the server in separate writes. We want everything sent during one turn of the clock to reach the server in a single write. The goal is fewer round trips and frames that land together. If the display is gone before the turn ends, nothing should break.

Right now X11Display::flush calls xcb_flush straight away. It then deals with any events that writing pulled into the connection's queue, and leaves them for the event loop to handle. Callers such as X11Surface::showFrame, the expose handler and hearMoves each call display_->flush() themselves. When one clock turn drives several surfaces, the server therefore gets several small writes. I want a scoped guard that the clock can hold for the length of a turn. It would be a nested class, X11Display::Batch, with copying deleted. Its constructor counts itself into batches_. While that count is above zero, flush() only records flushHeld_ and returns. The destructor brings the count back down, and when it hits zero it flushes once, but only if a flush was actually held back. I chose this over removing the per-surface flushes because those calls stay correct when no batch exists, for example for events handled outside a tick.

The guard holds a QPointer to the display, so it is harmless if the display has been destroyed, or never existed, before the guard ends. Nested batches only flush when the outermost one ends. The constructor takes theDisplay, which is probably the lazily made singleton, so a batch created before the connection exists holds nothing. Tests should check three things. No write goes out while a batch lives. Exactly one flush happens at its end, and none happens when nothing asked for one. Nesting and a destroyed display are both handled.